The Edit menu has no Undo or Redo, so a user who changes a parameter in the program table by mistake has no way to take it back from the menu. Please add Undo and Redo at the top of the Edit menu. Undo should use Ctrl+Z, and Redo should use Ctrl+Y or Ctrl+Shift+Z. Each entry should be greyed out when there is nothing to undo or redo, and otherwise show which command it would act on, for example "Undo: Change parameter". This text must follow the chosen language, just like the rest of the window.

Today the Edit submenu in kMenuTable starts straight away with "Zeile(n) einfügen" and "Zeile(n) löschen", and there is no entry tied to any edit history. I will add two D::Item rows ahead of them, followed by a separator, so the undo pair sits apart from the row operations. The rows are mnuBtnUndo with "Ctrl+Z" and mnuBtnRedo with "Ctrl+Y; Ctrl+Shift+Z". Both use -1 for the icon index and call handlers mnuBtnUndoClick and mnuBtnRedoClick. Those handlers still have to be added to IMainHandlers and implemented on the form, which probably already owns or gains an undo stack.

The menu text cannot stay fixed, because it must show what would be undone. I will give TMainActions a ShowUndoState method that takes canUndo, undoName, canRedo and redoName. For each action it sets the enabled state. The text is the base caption plus ": " and the name, but only when the action is enabled and the name is not empty; otherwise it is the bare caption. The base caption comes from tr() on each call, so calling ShowUndoState again after a language switch is enough to bring the captions up to date. The form probably has to do that after RetranslateUi, and it should pass command names that are themselves translated, since the English test expects "Change parameter". At the end of the constructor I call ShowUndoState(false, …), so a new window starts with both entries disabled and showing plain captions.

The language-window test should make two parameter edits, trigger Undo, and check that Redo reads "Wiederholen: Parameter ändern". After switching to English it should check "Undo: Change parameter" and "Redo: Change parameter". Switching back to German must reproduce the earlier texts exactly.